With very large batches, say hundreds of thousands or a million files, the command-line batch tool holds more memory than it needs. While the build request is being put together from the collected rows, every path and destination folder exists twice, and the row lists grow one element at a time. The peak memory for a huge batch should drop and the start-up should be cheaper, with no change to which files are processed, where their output goes, or what is reported.

MakeRequest takes the collected BatchRow list by const reference and copies each row's path, and the destination folder it works out, into request.Rows. Run keeps its own rows alive the whole time, so for a big batch each path sits in memory twice. request.Rows is also never reserved, and the same goes for settings.rows in ReportSettings, so both vectors reallocate repeatedly as they grow. The work on the build side is heading the same way: per-row maps there are being replaced by a dense per-row record, because memory per row adds up at this scale.

My plan is for MakeRequest to take the rows by value and for Run to move them in. Inside, I move row.path and the computed folder into the request instead of copying them. Sharing the strings another way, by pointer or view, would drag lifetime questions into BuildRequest, which BuildContext moves and then keeps for the whole build. A move keeps the interface plain. Both output vectors get reserved to the row count up front.

The order matters. ReportSettings copies row.path into settings.rows, so it has to run before the rows are moved away. The shown part of Run uses rows (for report and filesGiven) before the BuildRun line and not after it, but I still need to check that nothing later in Run touches rows. The folder logic does not change: it uses options.destFolder as it is when either that or row.subfolder is empty, and JoinPath otherwise. The unreadable flag is still copied. A test should pin that request rows keep the same paths, folders and unreadable flags, with and without a destination and subfolders.